When the data folder cannot be found or written, the start fails with only "couldn't open Application Support". A master log could even land in whatever folder the program was started from. The failure should name the folder and give the reason, so users can fix it.

Today openMasterOut fetches appDataDir, creates the directories and opens appDataDir + "masterout.txt" through hostServices().openMasterLog. It returns 1 with no detail. If appDataDir comes back empty, the path is just "masterout.txt", relative to the current directory, so a log can appear wherever the program was launched. I want an optional Cstring* why that the caller fills into its exit message. With an empty appDataDir the function returns early with "no data folder" and never touches the disk.

I clear errno before openMasterLog. On failure I name the file and folder and append strerror(errno), or "not opened" when errno stays zero. The parameter is optional, so initGlobals can keep calling openMasterOut() unchanged. The view passes &why and skips the extra message when initGlobals already failed, because that failure is the real cause. A test should pin two things: an empty data folder writes no log in the working directory, and a read-only data folder ends the start with a message naming the folder and the system's reason.